Today the program writes its temporary files straight into a temporary folder that other users and other runs share, and it reserves names there with lock files. Each run should keep its working files in a private folder of its own. Leftovers from runs that were killed outright should be cleared at startup, in the desktop program and in the command line alike.

At startup, main() calls removeAbandonedTempFiles(services.tempFolder) from convert/tempnames.h. That sweep clears the lock files and their temp files left in the shared temporary folder. The batch session used the same helpers and made a QTemporaryDir for the encoder beside them. The conversion code is moving to a per-run private working folder under a WorkFolder namespace in convert/workfolder.h, so tempnames.h goes away. The GUI entry point has to switch to WorkFolder::removeAbandoned, passing the same services.tempFolder. I keep the call before the MainWindow is built, so the sweep runs before any batch starts.

The command line now calls WorkFolder::removeAbandoned(QString()) at every start. BatchSession calls it again with m_setup.tempFolder before it makes its folder. The sweep must leave alone any folder that a live run still owns. The concurrency test should pin this down. It should also check that a run killed by SIGKILL leaves a folder that the next sweep clears, and that a run ended by SIGTERM removes its own folder. Any other includes of tempnames.h still need a look.